The desktop main window and the windows it opens still lean on program-wide globals: the language switch, the program folder, the log-filter index, the remembered log folder, the entrant's details and the DXCC country table. Because of that, a window cannot be built against a given set of settings, and every test has to save and restore globals around itself. I want one run's settings held in one place that the main window owns and hands to the totalizer, the chart window and the setup dialog. Behaviour for the user must stay the same, including the rule that an unwritable program folder's settings file is ignored.

Today the TMainWnd constructor reads the local time itself and calls ApplyStartupDefaults with the thread locale's language, that time and FilterIndex. It then calls FindProgramFolder and reads the settings file only if the program folder is writable. After that it builds an ARRL.DX path by hand into a fixed buffer sized from the ProgramFolder array and loads the global Country table. Everywhere else in the window, language checks are written as UseEnglish != 0, and paths come from the ProgramFolder char array. The chart window carries its own file-level Tr helper that reads UseEnglish, and the chart tests need SavedGlobals to undo what they set.

The root problem is that this state has no owner. I will give TMainWnd a Settings member and construct Totalizer as Totalizer(*this, Settings), so the totalizer sees the same object. Because it is passed in the initializer list, I still need to check the header's member order. If CTotalizer only keeps a reference, order does not matter. If it reads the settings while it is being constructed, Settings has to be declared first.

Start-up moves into a single StartUpSettings(Settings, programFile) call. I am not re-creating the local-time and folder steps around it. The unwritable-folder rule keeps its meaning but changes form. The settings are now probably read during start-up, so when the folder is not the user's own I re-apply ApplyStartupDefaults over them. That call uses the thread locale's language and the start time the settings already hold. I copy Settings.StartTime into a local first because the same object is passed as the target, and I do not want the defaults to read a field they might be rewriting. This relies on ApplyStartupDefaults resetting everything that the settings file could have set. That needs a look, otherwise a stranger's settings could leak through. The DXCC table is loaded through Settings.Dxcc from Settings.ProgramFile(kArrlDxFile). That drops the fixed-size path buffer and the CCountry include.

Language checks become Settings.English() in TellFolderUnwritable, UpdateCaption, UpdateScoreLine and ApplyLanguage. Message boxes probably used to read the language global themselves. So ApplyLanguage now also calls SetMessageLanguage, and it must run on start-up and after the setup dialog changes the language. RunSetup already calls ApplyLanguage when UseEnglish differs from before. The ReadSettings and WriteSettings wrappers pass Settings, and WriteSettings still returns early for an unwritable folder.

Other files change alongside this one. In the companion source, HaveCallSign, TellNothingCounted and the year switch read Settings.Entrant in place of sys. The file dialog uses Settings.LogFolder and Settings.FilterIndex. LoadChosenLog still refuses to remember a folder that is too long, now checked against kLogFolderMax rather than the buffer size. TOptDlgBox and TChartWnd take the settings in their constructors. TChartWnd turns Tr into a member reading Settings.English() and builds its PNG default name from Settings.ProgramFolder.

The tests should build a RunSettings directly, with no SavedGlobals. The chart tests load SAMPLE.LGD through a CTotalizer given those settings and check the hour chart's title and bars. They check that flipping settings.UseEnglish and calling ApplyLanguage switches the tabs and titles between English and Japanese while keeping the run's figures. They also check that the save dialog's default name sits in the settings' program folder. For the main window, a test should cover the unwritable folder: a settings file placed there must not change the language or filter index from their defaults.